The server can now be set to accept only encrypted (TLS) connections, but the client connection code still opens a plain TCP socket, so clients cannot reach such a server. When TLS is configured for the client, including through hysql's --tls-ca option, the connection should be encrypted. It should trust only the certificate the configuration names (the server's own or its CA) and check the server's identity. Plain connections should keep working when TLS is off. A failed setup should give an operator a readable reason, pointing them to the server's TLS setting and to TlsCa.

Today RemoteConnection::connectTo aborts any old socket and resets the frame reader. It then makes a QTcpSocket, calls connectToHost and waits up to timeoutMs for waitForConnected. On failure it copies errorString into m_lastError and drops the socket. After that it sets LowDelayOption and wires up the loss signal. There is no way to encrypt. A server with TLS enabled now peeks at the first byte and answers plain clients with a tls_required error, so this code can no longer talk to it. I want connectTo to read the shared client TLS settings (ClientChannelTls) and choose the path there. Everything after the socket is connected, from LowDelayOption on, should stay as it is.

QSslSocket derives from QTcpSocket, so m_socket can stay a std::unique_ptr<QTcpSocket>. The rest of the class (reads, writes, abort, the lost-connection handling) keeps working without knowing which kind of socket it holds. I'll put the encrypted setup in a helper in the anonymous namespace. It returns the socket, or null and fills the error. That keeps connectTo's two branches short.

For trust, I'll load the PEM file from trustedCertificate and make it the only CA set. I won't use the system store, because these servers probably use their own certificates. I also won't ignore ssl errors, because then the check on the named certificate would mean nothing. I'll use VerifyPeer and TLS 1.2 or later. The name to verify is peerName when it is set, otherwise the host the user typed.

Several edge cases need care. If supportsSsl is false, say the machine lacks TLS support rather than fail later with a vague message. If the certificate file yields no certificates, name the path. If waitForEncrypted times out or the handshake fails, gather sslHandshakeErrors. When that list is empty, as with a refused connection or a timeout, fall back to errorString. Then abort the socket before returning.

Callers also need changes. hysql has to set ClientChannelTls from --tls-ca before it connects. The GUI client probably needs a TlsCa setting too, which still needs a look.

Tests should check these cases:
- Against a TLS server with the right CA, the connection succeeds and requests round-trip.
- A wrong CA, or a host that doesn't match the certificate with no peerName set, fails, and the error carries the handshake reason.
- A missing certificate file gives the "cannot read" message with its path.
- A TLS client against a plain server fails within the timeout instead of hanging.
- A plain client against a TLS server gets the tls_required answer.